Unused-app detection currently guesses when an app was last opened from the access time of its main executable, judged against that file's last write. Access times move whenever anything reads a file, so apps show up as used or unused for the wrong reasons. Last-opened and added dates should come only from the dates the metadata index records on the item. An app with no recorded use date should count as never opened, in the scanners and in search alike.

Right now `DiskScanner::spotlightUsage` uses the item's birth time as "added". For "last opened", `activityFile` resolves an .app to the Contents/MacOS program named by CFBundleExecutable, and the code takes that file's access time if it is later than its last modification or creation. Search's `lastUsedDate` reads the recorded user.kMDItemLastUsedDate attribute first and only falls back to `spotlightUsage`, so the two paths agree by accident. Readers of the file other than our own hashing move atime. I want `spotlightUsage` to read the two recorded attributes, user.kMDItemLastUsedDate and user.kMDItemDateAdded, with lgetxattr, parse them as ISO-8601, and return nothing when neither is present. Then `lastUsedDate` can just delegate to it. The helpers `lowercased` and `startsWith` can move into a shared text header.

Edge cases: an attribute holding unparseable text yields no date and is not an error. A missing path yields nullopt. An app with no last-used date but an old added date should count as unused. In the search fixture, the Viewer case that wrote an Info.plist and touched the program's atime no longer applies, so the `accessed` helper goes. Removing the attribute alone should make Viewer match "not opened since". Other tests that set an old modification date on the executable need to set kMDItemDateAdded instead.